The guide tests are spread thinner than they need to be. The column-table check goes through a helper that has only one caller. The About-text checks sit in their own test even though they cover the same help texts. The file also calls sscanf without including the header that declares it, so it builds only because another header happens to pull it in.

I want the file to be shorter and self-contained, with no loss of coverage. A missing table title or a wrong row count should fail with a message that names the table.

Right now the column-table test calls TableInGuide. That helper finds the line starting with the table title, skips two lines, and reads "first-last   field" rows with sscanf until it reaches a blank line or a row that does not parse. It returns AppField values with the field name left empty and hands the names back through an out-parameter. The test then asserts that the row count matches the converter's field list and compares each row. The helper has no other caller, and its output shape is awkward: it builds AppField records only to compare them against AppField records, with the names carried separately. Nothing in the file includes <cstdio>, even though it calls std::sscanf. That works only through some transitive include, which I should not rely on.

My plan is to inline the parsing loop into AppColumnTablesAreTheConvertersColumns and compare each row as it is read. I considered keeping the helper and only fixing its signature, but with one caller that is extra indirection for nothing. The format description moves into the test's comment, so the "two lines under the title, up to a blank line" rule stays documented. I am also adding the <cstdio> include.

Inlining changes how failures read, and I need to handle the edge cases. In the old code, a missing title made the helper return an empty vector, and the only failure was a size mismatch. Now I assert directly that the title was found, using ASSERT_LT on the line index with the title as the message. Rows are checked one at a time, so I guard each row with ASSERT_LT(k, t.fields.size()) before indexing the fields; this stops a guide with too many rows from reading past the field list. After the loop, EXPECT_EQ(k, t.fields.size()) catches a table that is too short. When a row fails to parse, the loop breaks before k increments, so a garbled row also shows up as a count mismatch. The existing ordering checks stay the same: each first column is greater than the previous last, first is no greater than last, and the final last column is 64.

The About test checks four things. The author text starts with the program name and the current ProgramVersion. The history's first entry is this version. The contact text points to README.md under DocDirectory. None of the three texts mention "4.4". These checks cover the same generated help texts as the guide test, so I fold them into the headings test and rename it HeadingsFixedLinesAndAboutTexts. The assertions themselves stay as they are. The UI-side help window tests are being merged the same way, with the About window checks folded into the guide window test, so the two suites keep a parallel structure.

In the examples test, the local Converted variable exists only to read .records. I am collapsing it into a single expression, which keeps the same assertion and message.

What the tests must still pin down is unchanged. The guide's three column tables (the section header, sample header and NRM step lines) have to match AppSectionFields, AppSampleFields and AppStepFields, in both positions and names, and fill exactly 64 columns. Each layout's example has to appear in the guide and convert to the same records as the fixed-column example. The About texts have to carry this build's version and no old release number. The only new behaviour is clearer failure messages for a missing title and for a row count that is too long or too short.